The frame/content rectangle arithmetic in the window frame code is written out four times. The public contentRectForFrameRect and frameRectForContentRect each have a copy, and the saved-geometry helpers savedFrameForContent and contentForSavedFrame each have another. All four apply the same y-up margin rule, where the top margin comes off the far edge. Because the copies must stay identical for saving and restoring to round-trip exactly, a fix applied to one copy but not the others would make windows drift between launches. I want the arithmetic to live in one place, with no change in behaviour.

Right now contentRectForFrameRect and frameRectForContentRect each fetch frameMargins(window) and build a QRectF inline. The saved-geometry pair does exactly the same thing with WindowFrame::defaultFrameMargins(window). The math is identical in all four places. Shrinking a frame offsets x by the left margin and y by the bottom margin, then subtracts both horizontal margins from the width and both vertical margins from the height. Growing content does the inverse. The comment about y-up screen coordinates sits only on the first copy. The save/restore comment says "saving adds exactly what restoring takes off", and that guarantee holds only while the duplicated expressions agree.

I'll pull the two operations into file-local functions in an anonymous namespace near the top of the file: contentInsideFrame(frame, margins) and frameAroundContent(content, margins). Taking the margins as a parameter is the key decision. The two callers differ only in where their margins come from, live frame margins versus default ones, so the shared code shouldn't care about the source. A variant that takes the widget plus a flag would tie the math to margin lookup and would be clumsier. The y-up comment moves onto contentInsideFrame so it documents the one real implementation. The later anonymous namespace already exists, so the helpers just need to be declared earlier in the translation unit, which is why they go right after defaultFrameMargins. The public signatures stay the same, so no other code should need changes, though callers are worth a quick check.

There is no behavioural change, so existing tests should pass unchanged. A test worth having checks that converting a rect to a frame and back with the same margins gives the original rect. It should use asymmetric margins such as the tool-window top of 16 so that mixing up top and bottom would show. It should also confirm that the saved-frame round trip is exact for both Qt::Tool and normal windows.